Two spots in the DBF test file do not match the project's formatter output. In DbfScopes.SeeksTreatKeysOutsideTheScopesAsAbsent, the seek cases table packs two entries on each line. In DbfTagUpkeep.UniqueTakeoverWithAPartnerOrder, the Step comments are misaligned and the step list wraps at a different point than the formatter would choose. A format check will flag these, and manual layout here creates noisy churn in later edits. The file should match the formatter, with no change to test behaviour.

The seek cases array in DbfScopes.SeeksTreatKeysOutsideTheScopesAsAbsent holds eight Case initializers, two per line, with extra spaces padding them into columns. The formatter does not keep that kind of hand alignment, so I put each initializer on its own line. That is the stable shape for a list this long, and diffs stay small when a case is later added or edited. The values stay the same and so does their order: "", "  4", "          0" and "  5", each with the same soft/last flags and the same expected found, eof and recno (295 or 302). The loop that seeks each case and checks the result does not change.

In UniqueTakeoverWithAPartnerOrder, the trailing comments on the Step members should line up. The op comment needs padding so it sits in the same column as the holderOfB comment. The initializer list in the range-for wraps differently under a wider column limit: five Steps fit on the first line and Step{3, "B", 1} moves to the continuation line. The sequence of steps and each expected holder of "B" stay exactly as they are. The change is whitespace only, so there is no new test to write. The check is that both tests still build and pass unchanged, and that a formatter run over the file now leaves it as it is.